The test installer only records its command line beside its own file. Now that the stub launches a private copy of the installer, tests cannot tell which file actually ran or where it was started from. Tests need a single place that records, for every run, exactly which file ran, from which path and with which command line, wherever it was launched.

Today the test installer writes one line, its command line, to a record file named after its own path plus kRecordSuffix, or into a record folder under its exe name. That answers "was it started and with what arguments". It does not answer "which bytes ran". That matters once a handler can swap the downloaded installer in PostDownload, and the stub starts a copy from its own folder. I want a journal whose location a test chooses through an environment variable that is inherited by the processes it starts. Each line holds the SHA-256 of the running file in lower-case hex, its path and its command line. A hash identifies the file by content rather than by name, so a replaced or relocated copy is still recognisable.

In this header I only document the line format and declare kJournalVariable next to the other shared constants. The installer's main then needs to read the variable. It should skip the journal when the variable is unset or its value doesn't fit MAX_PATH, and should write an empty hash if the file can't be read. A test should check that the logged hash matches the expected artifact and that the logged path is not the shared product folder.